In the documents menu, many commands show only their text, with no picture beside them. This covers File, Edit, the layer commands, the GPS log import, shape export, the map locator, Window, Help and the drawing tools, and it makes the menu look unfinished next to the toolbars. Every one of those commands should carry its picture. The toolbars also need a fixed layout: Standard alone on the first row, Tool on the second row with the Main bar directly to its right, and Drawing on the third row. A startup test should check both.

The documents template is a CDrawnMultiDocTemplate, and its shared menu is drawn by hand. Each item has a CDrawnMenuItemData record, which I can reach through AfxGetMenuItemData by command ID. The record holds the text, an m_icons pointer and an m_imageIndex. An item draws a picture only when both are set. I still need to check where the records get their images. My guess is they come only from the bitmaps of the bars that hold the command, so ID_APP_EXIT, ID_FILE_PRINT_SETUP, ID_WINDOW_CASCADE or ID_HELP_FINDER, which are probably on no toolbar, end up with a null m_icons and draw as plain text. The fix has to give every listed command a valid image list and an index of zero or more, whether or not a toolbar shows that command.

The top dock bar has its own problem. I want Standard alone on row 0, Tool and then Main on row 1, and Drawing alone on row 2. The Main bar probably lands on its own row, or somewhere other than flush against Tool, because it is docked without a position tied to the Tool bar. Placing it from the Tool bar's window rect, in the same row and starting at its right edge, is the direct way to get it there. I will check what the frame's docking code does now before I choose the exact call.

I am making this a shell-level test rather than a unit test on the menu class, because the bug is in how the real frame and the real template are put together at startup. A test that builds a menu in isolation could pass while the application still shows bare items. The test takes the first doc template from m_app and uses dynamic_cast, which also confirms that the documents template really is the drawn kind.

The test should loop over a fixed list of commands that covers every menu: File, Edit, the layer and data commands, ID_IMPORT_GPS_LOG, ID_EXPORT_SHAPE, ID_VIEW_MAP_LOCATOR, Window, Help, and the tool commands ID_TOOL_SELECT and ID_DRAW_LINE. For each one it asserts that the record exists, that m_icons is not null, and that m_imageIndex is at least zero. The failure message should include the command ID and the record's text, so a missing picture can be found at once. For the bars, it should get the top dock bar through AFX_IDW_DOCKBAR_TOP and assert that it has exactly three rows with the exact members in order. It should also compare window rects: Main's top equals Tool's top, and Main's left equals Tool's right. Row membership alone does not prove the bars touch.

The test file needs the DrawnDocTemplate, DrawnMenu and CDockBar headers for these types. I am counting on CDockBar exposing GetRowCount and GetRow returning a vector of CControlBar pointers, and on the frame having accessors for the Standard, Tool, Main and Drawing bars. I will check those exist or add them.

The map locator is being changed alongside this. CKolvoView::OnCreate now calls a shared ShowLocator after SetView, so each new map shows the locator without the user asking. ShowLocator shows it with SW_SHOWNOACTIVATE, which keeps the keyboard on the map, and it also invalidates it. The locator tests no longer send ID_VIEW_MAP_LOCATOR before checking visibility, and their messages change to match. They also check that a later ID_FILE_NEW brings the locator back on the new map even after it was hidden by hand. None of this affects the startup menu test, but the startup assertion that the locator starts hidden should still hold, since no view exists yet.